The logic for resolving a path's head word, meaning a word's own value or the object `self` names in a method, exists twice: once in the interpreter and again in the compiler's field lookup. The two can drift apart. One shared definition is wanted, so compiled and interpreted paths agree on what the head names.

Right now the interpreter keeps `self_owner` and an inline `path_head` inside an anonymous namespace. It exports only a thin wrapper, `head_object`, which forwards to `self_owner`. The compiler's `find_field` can't reach `path_head`, so it carries its own `head_value`. That copy calls `context::peek_slot` and then `head_object`, while the interpreter calls `peek_word` and then `self_owner`. It is the same idea written twice. Because the two use different lookup calls, the compiled and interpreted views of a path's head may probably not agree in every case.

My plan is to close the anonymous namespace just before `self_owner`, so it gets external linkage and stays noinline. Then I can drop the wrapper and the local `path_head`. The inline `path_head` moves into the shared header next to the `self_owner` declaration, and the compiler calls `interpreter::path_head` in both places. I still need to check that `peek_word` is visible from that header. A test should cover `self/field` inside a method, along with a plain word head, and check that compiled and interpreted results match.